When a script sends bytes, by raw line or by command text or slot, they go straight to the serial port, so the session record cannot say they came from the script. Tests had to wrap the line to record them, and then tagged them as typed keys. Script output should leave through the same single outgoing path as everything else. Each send should carry the script's file and line as its cause, so records show where the bytes came from.

Right now SenderScriptCommands takes a SerialPort and hands it to both m_textSender and m_slotSender. PortScriptLine writes with m_port.output and ignores the ScriptPlace it receives. So nothing on the way out knows the cause. The integration rig works around this with a RecordedLine wrapper that taps sent bytes as SendCause::key(), which is wrong for script output. I'll route everything through LineTraffic. PortScriptLine sends with SendCause::script(from.file, from.line) and still waits for room on traffic.port(). SenderScriptCommands passes the same LineTraffic to both senders, which means CommandSender's constructor must take LineTraffic too. That probably touches the other places that build a CommandSender, such as the back-pressure test.

The alternative is to keep the port and record beside it, as RecordedLine does, but that duplicates recording and loses the place. Once the tap lives in LineTraffic, the wrapper can go. Tests should build LineTraffic from the fake port, optionally with a tap, and check that script bytes are recorded with their file and line.